When a parcel boundary with an extension dictionary is loaded, the three note boxes are filled from the stored note, but the difference label next to them keeps its old text. Users then see a label that contradicts the boxes. After loading, the label should match the loaded notes.

In CassdjLoad, when the boundary is valid and has an extension dictionary, the status is set to "扩展字典：有". If ReadParcelNote returns a note, its three entries are copied straight into state.values through FieldOfNote(k). Writing into the values map directly skips whatever normally refreshes the difference label when a user edits a box. The label therefore keeps showing whatever it computed before the load.

My fix is to call state.noteChanged() once, right after the loop, inside the same branch that reads the note. That needs braces around the if, since it now has two statements. I am not recomputing the label inline here, so its logic stays in one place; whether noteChanged exists on EntryState or has to be added still needs a look. When there is no note or no dictionary, the boxes are not touched, so I skip the call. A test should load a boundary with a stored note and check that the label reflects the three loaded values.